The sorted string list always ignores letter case. Of two texts that differ only in case it keeps only the one added first. Some callers, such as link and anchor lists that must tell URLs apart by case, need a list that treats such texts as distinct. That list should keep both spellings, with the one whose bytes are smaller first, and still sort texts that really differ in case-insensitive order. The default should stay case-insensitive, so that existing users see no change. Add, the bulk add, lookup and IndexOf must all agree on the order the list uses.

Today every operation in the list calls AnsiCompareText directly, either through the anonymous Less helper or through inline lambdas. This happens in the lower_bound inside Find, in the equality check after it, in the fast append path of Add, and in the stable_sort and unique of AddAll. So the list's order and its idea of equality are fixed to case-folded comparison. A case-sensitive mode needs one ordering that every one of these sites shares. If the sites disagreed, Find's binary search would run over a vector sorted by a different rule.

I'll make the ordering a const member, Compare, that first takes the folded result. Only when that result is zero and the list is case-sensitive does it fall back to a plain byte comparison of A and B. This refines the existing order rather than replacing it. Texts that differ by more than case sort exactly as before, and spellings of one word stay next to each other. That matters for callers that group by folded equality, and the first-values sorter sorts its entries the same way. Ordering by raw bytes instead would scatter "a" and "B" differently from the case-insensitive list. Every lambda then captures this and calls Compare, and the free Less helper goes away. Changing the mode on a non-empty list would break the sort, so the setter is documented as only for an empty list.

Tests should cover several points. The default stays case-insensitive, and the first spelling added wins. A case-sensitive list keeps both "abc" and "ABC", in byte order. Find and IndexOf locate each spelling exactly. AddAll gives the same result as one-by-one Add. The fast append path must not skip a spelling that differs only in case.